The test sources do not follow the project's formatting rules. Statements and lambda signatures are wrapped at a narrower width than the configured column limit, switch cases are crammed onto one line, and includes are out of order. As a result, running the formatter over the tests produces noise. The goal is to bring this test file and its siblings in line with the formatter, with no behavioural change, so that later diffs stay clean.

In this replace test, the data function's row lambda and the call to ReplacePreview are wrapped by hand at a narrower width than the formatter wants. The formatter joins them up to a wider column limit. The sibling test files show the same pattern: short hand-wrapped QTest::newRow chains, a ternary split over three lines, one-line switch cases in a DeletePage helper, and a QTest include placed before QTemporaryDir. Each of these is what the configured formatter would rewrite, and none is a logic issue.

I will run the formatter over the test sources rather than hand-editing, so the result matches exactly what the tool produces and stays stable on the next run. Only whitespace, line breaks and the order of includes move. The lambda parameters, the order of streamed columns, the page() arguments and the QCOMPARE checks stay as they are, including the log count check. Long string literals may get split into adjacent literals. That is harmless because the compiler concatenates them. No new test is needed. The existing data-driven rows should pass unchanged, and a second formatter run should report no differences.